The loudness meter's per-run work is slow. In processRun, every sample goes through the K-weighting shelf and high-pass one step at a time, in scalar code: left, right and the mid signal each get their own filter chain. The true-peak detector then walks the left and right lines in two separate passes. The loudness analyser and the limiter both pay for this on every block.

The wanted outcome is the same readings at lower cost. K-weighting and both channels' true peaks should run through the vectorised kernel table the rest of the DSP already uses, giving the same results within a few ulps.

Right now processRun copies stereoFilter, midFilter and the two power accumulators into locals, so the filter recursions stay in registers. Inside its loop it sanitises l and r, runs each through shelf then high-pass, forms m = (l + r) * 0.5, runs m through the mid filter's left states, and adds yL² + yR² and 2·yM² to the powers. It also writes l, r and m into lineLeft, lineRight and the frame. After that it calls truePeaks once per channel. All the filter work is serial and scalar, and the two true-peak calls load each tap twice.

I'll cut the loop down to sanitising the inputs and filling lineLeft + pastSamples, lineRight + pastSamples and frameRun. Then one kernel-table entry, kWeighting, reads those buffers and advances all four biquads. It takes the Biquads by reference and the powers as double&, so the working copies go away. Because the stereo and mid filters share a design, the kernel can read the coefficients once and use only the mid filter's left states. Reading back from the line and frame buffers means the kernel sees exactly the samples the peak detector and frame see. The truePeaks entry becomes two-channel so that each tap load serves both sums. The 4-wide path runs eight chains side by side, and other widths fall back to the one-channel routine twice. The limiter's call site has to move to the new signature too. I'll fetch the table once, just before the kWeighting call, instead of before the peak step.

Edge cases: runs whose length isn't a multiple of the vector width, which go through the scalar tail, and n up to maxRun. The filter state has to carry across runs exactly as before. Tests should check both channels' true peaks against the long-double direct sums for every n up to 64. They should also compare kWeighting's powers and final biquad states with a plain scalar reference over every run length.